The test sources do not follow one consistent layout. In this wrapper test file, trailing comments sit two spaces after the code. Continuation lines are aligned under the opening parenthesis. The sleep edge-case rows are wrapped by hand in a way of their own. Other test files mix these habits with different ones. I want the file laid out in the project's single formatting style, with no change to what any test checks. That way reviews of later changes show only real edits and not whitespace noise, and running the formatter leaves the file untouched.

The file is a table-driven test of the syscall wrappers. `derived_row` builds one expected trap per call from its `CallInfo`. `edge_rows` lists the hand-written cases, such as the sleep splitting and the getcwd clamping. `expect_traps` compares the registers at each trap against a row. Nothing about that logic needs to change. What needs to change is only how the text is laid out. Right now it reflects an older habit: two spaces before every trailing `//` comment, argument continuations aligned to the column of the opening parenthesis, and a `default:` branch spelled out over several lines.

The layout I am moving to is the one the formatter produces under the project's current style. Trailing comments get a single space before `//`. A wrapped argument, such as the second vector in the `EXPECT_EQ` inside `expect_traps`, is indented one level instead of being aligned. A short case body may sit on the same line as its label, so the `default:` in `derived_row` becomes one line: push the word and copy it into the register. The other cases in that switch keep their multi-line form, and that is expected: the style joins a body onto the label's line only when the whole case fits on that line. Aligning by hand would be fragile, because renaming `EXPECT_EQ` or changing any identifier shifts every aligned line. A fixed indent does not have that problem.

The sleep rows in `edge_rows` need the most care. The row for 3 × 4294 + 5 seconds has four traps. In the new layout the traps pack two to a line, with a continuation indent, and the trailing result of 0 goes on its own line. The row for 2 × 4294 seconds used to sit on one line, but it is now wrapped before its result. I will check that every trap keeps its values and its order. The test is exactly about there being three pieces of 4294000000 microseconds followed by 5000000, and a single slip while rewrapping would quietly change what it asserts. The `kWords` constant, whose comment notes open's 0x40 bit, also only loses a space, and its values stay the same.

This should be done the same way across the tests, not only in this one file. The paneprobe tests, the window service tests, and the machine setup code have the same two-space comments and aligned continuations. The window service test also has an include block that is not sorted. Those probably want the same pass, so that the whole tree matches one style and no file looks like the odd one out. I will format with the tool rather than by hand, to avoid a mix of the old and new habits.

As for edge cases, comments that explain intent have to stay attached to the right line. Examples are "empty: refused without entering the kernel", "_exit does not return; tested below", "its answer is dropped", and "end of input". They only move by one column. The `if` in `EveryCallOfTheTableIsOneTrapWithExactlyItsRegisters` keeps its single-statement body under the condition, so the guard on `VEKOS_SYS_exit` still covers exactly one statement.

No new test is needed, because nothing is meant to behave differently. What has to hold is that the existing suite still builds and passes exactly as before, with the same rows and the same expectations. After that, running the formatter over the file should produce no further edits, which shows the file now matches the style.